After a transfer run, the report leaves out several things a user needs to know. When the free-space check refuses the run, the pictures that never moved carry no reason. The same is true when a source vanished before the run reached it. A move that placed the picture but could not delete the source goes unmentioned. Pictures that an interrupted earlier run had already copied whole are copied again. Albums given up by an OK-only message leave no trace. Pictures whose size changed since the scan pass silently. The report should state each of these, so users understand what happened and can act on it.

Today the report lists untransferred pictures under a handful of outcomes: not reached, target is a picture, invalid name, skipped, given up. It has no outcome for a refusal by the free-space check, so a preview or run that stops at the check cannot name why every picture of the unprocessed albums stayed. A skip also looks the same whether the user skipped the picture or its source had disappeared. I am adding two outcomes, NoFreeSpace and Missing. The runner can then check the source with identify after a failed placement and pick Skipped or Missing, and the plan printer can mark every picture of the open albums as refused.

The report also needs lists beyond untransferred. Pictures are the wrong unit for an OK-only message, because it gives up a whole album. I record those by album id, name and message text, and previews fill that list too. A move whose source could not be removed still counts as placed, as on Windows, so I keep the source path with its error instead of calling it untransferred. For pictures an interrupted run had already written, I add a WholeCopy kind of existing target and an arrived list with the whole file's path. Those still count in filesTransferred, so the totals stay honest. Size changes since the scan get their own list, holding the scanned size and the current size.

Tests should check four things. A run refused for space reports every open-album picture as NoFreeSpace. A deleted source becomes Missing, not Skipped. A failed source removal still counts as transferred and appears among the kept sources. A whole copy left in the album folder is not copied again, and the move case removes only the source.